The program's text is moving from Windows-1252 to UTF-8, but the settings file is still read as it comes. An INI file written by an older build holds Windows-1252 bytes, so paths and the URL with accents would turn into invalid UTF-8. Existing settings files should still read correctly. There should also be settings for the legacy code page and for the encoding used when saving documents, and every running copy should share them.

Today ReadSettingsText hands the raw text straight to IniFile. The strings table, the error messages and the export code now work in UTF-8. An older settings file written in Windows-1252 would therefore put bytes such as 0xE4 into LastDir or URL, and the rest of the program would take them for broken UTF-8. I check whether the whole text is valid UTF-8 with IsValidUtf8. If it is, I keep it unchanged; if not, I convert all of it with Cp1252ToUtf8 and then parse it. Converting only on a bad byte means a pure-ASCII file passes through untouched and a file already in UTF-8 is never converted twice. A Windows-1252 file that happens to be valid UTF-8 would be misread, but that is rare enough to accept.

The two new Formats keys, LegacyCodePage (text) and SaveEncoding (number), go into ForEachKey next to MSH. They are outside the withState block, so they are shared, and the defaults come from the Settings struct. Writing probably needs a look so that saved files come out as UTF-8. A test should read a Windows-1252 INI with an umlaut and get UTF-8 back. It should also check that a UTF-8 INI round-trips unchanged.